When several processes prepare the engine root at the same time, they all copy files through the same temporary name and can overwrite or delete each other's partial copies. The result can be truncated or missing engine files. Concurrent start-up should always end with complete files in place.

In prepareEngineRoot, each entry whose target is missing, is a symlink, or differs in size gets copied. The copy first goes to target plus ".part", then std::rename moves it over the target. Every process uses that same ".part" name. So when two processes start together, one can QFile::remove the other's half-written part, or both can write into it. Then one renames a file the other is still filling, or the other's QFile::copy fails because the file was renamed away. The rename itself is atomic, so the only shared point is the temporary name.

I'll add the process id from QCoreApplication::applicationPid to the part name, so each process writes its own file. The last rename wins, and every copy is complete. Locking would also work but costs more for no gain here. A part file left behind by a crashed process stays in place, since only the same pid removes its own part. That is probably acceptable. A test should run two preparations at once and check that the targets come out intact.